The JSON writer's source does not follow the formatting style the rest of the codebase is moving to. Its switch statements put each case label, its statement and its break or return on a single line, and a small helper keeps its whole body on the same line as its signature. This makes the file look different from its neighbours and means every run of the formatter produces noise here. The file should be laid out in the project's standard style. What it writes must not change at all: same escapes, same number and literal output, same indentation.

Right now `appendString` handles the quote, backslash, slash, backspace, form feed, newline, carriage return and tab cases each as a one-liner: append the escape, then `break`. The type switch in `append` does the same for null, boolean, signed and unsigned integers, float and string, each ending in `return true` or returning the result of `appendNumber`. `indent` is written entirely on one line. Nothing is wrong with how any of this behaves. The problem is only that the layout clashes with the style the formatter enforces, which probably disallows short case labels and, outside class bodies, short functions on a single line. In-class bodies such as a one-line destructor seem to be allowed to stay compact.

I am going to reformat the file by hand, or let the formatter do it, rather than switching to a table-driven escape map or restructuring the switch. Either of those would change the code's shape, and all I want here is layout. The part to be careful about is that every case still ends exactly where it did. Each escape case keeps its own `break`, so no fall-through is introduced into `default`, which handles control characters below 0x20. Each type case keeps its `return`. The float case still hands `error` through to `appendNumber` and returns its result. The `static_cast<size_t>(depth) * 2` in `indent` stays the same.

The same style pass is probably being applied to other files too, such as the JSON decoding helpers and the UUID source, and those are wrapped in the same way. No new test is needed. The existing serialisation tests should pass unchanged, and the thing to confirm is that the output stays byte-for-byte identical, especially the escaped characters and the pretty-printed indentation.